The rig line today is tied to a single rig, so every change of rig or port builds a new line and a new thread. Ending a line blocks the caller on a stuck rig, and the settings dialog's test takes over the rig in use. I want one long-lived line that carries connects, reconnects, reads, steps, closing and the dialog's probe. A hung rig should stall only that line. Its waiting work should stay small however long the rig hangs. Switching rigs should drop anything queued for the old one, and ending the line should never wait on the rig.

Right now `RigWorker` owns one `Rig`, handed in at construction, and exposes `Send(RigRequest)`, `Receive`, `Idle` and `Name`. On its thread, `CarryRequest` turns each request into rig calls. The session drops its line and makes a new one every time it opens a rig. When the worker is destroyed it waits up to `STOP_WAIT_MS`, 250 ms, for a call in progress. The old test pins that wait, expecting the destructor to take at least that long. So every reconnect or dialog test costs a fresh thread plus a possible quarter-second stall on the GUI thread.

The queue is also unbounded. Polls keep sending Reads while the rig is stuck, and nothing stops steps from piling up either. The dialog's test also goes through the session's own `Open`, which replaces the rig in use with the one being tested.

My plan is for the worker to take a maker rather than a rig, and to start its single thread only on the first request. A line that is never asked should make no thread. Connect, Read, Step, Probe and Close become calls of their own instead of one request type. The rig-call logic then splits into free functions that the fake inline line can reuse: connect-and-read, read-dials and step-dial.

I am not keeping one worker per rig with a shorter stop wait. That would still spawn threads per rig, and it would still need separate code to keep a probe away from the live link. Putting the probe on the same thread as everything else means a dialog test can never fight the rig in use over its port.

The queue has to stay bounded while a call hangs:
- Reads merge into one, and that one reads B if any merged Read asked for B.
- Only one Step may wait at a time. A second Step returns false until the first has been carried.
- The newest Connect replaces any waiting Connect, and the newest Probe replaces any waiting Probe.

Naming another rig while a step waits must answer that step as Refused at once, and the step must never reach either rig. A rig the maker cannot build is answered Refused with the maker's reason, carrying its address and an empty name. Replies now carry an address and name, so the session no longer asks the line for a name.

On destruction the worker should hand the rig off and return without waiting on a stuck call. `STOP_WAIT_MS` becomes 100 and covers only letting the rig go. A call still stuck after that is left to finish on its own, and the link is disconnected once it returns. The stuck thread can outlive the worker, so whatever the maker captures must stay alive. The test arranges that with a shared factory.

The session changes alongside this. It keeps the line and calls `Close` on it rather than resetting it. It tests against the rig in use when the address matches, and probes otherwise. `InlineRigLine` follows the new interface, including the one-step rule and an unknown model that cannot be made.

The tests should pin these things down:
- The split functions make the same rig calls in the same order as before, and a lost link stops at the call that failed.
- With a factory whose rigs block until released, 100 Reads, two Steps and 20 Probes queued behind a stuck connect yield exactly four replies: Connect, Step, a Read that includes B, then the last Probe's address.
- The probe builds its own rig, which connects, reads A and disconnects, while the rig in use stays the same.
- A Connect to an unmakeable rig drops the waiting step without any set call reaching a rig.
- An unused worker ends cleanly.
- A stuck rig does not hold up the destructor, and is disconnected once it is released.

Since work goes through real threads, I am doubling the receive deadline to 10 seconds.